A request head can have a header line ended by a bare LF, such as "X-A: a" followed directly by "Content-Length: 52". Today the body-framing code cuts lines only at CR LF, so it reads that pair as one "X-A" header and never sees the Content-Length. The 52 body bytes are then taken as the next request on a keep-alive connection and run. Body framing must see every header the rest of the request handling sees. A head that readers could cut into lines in different ways should be answered as a bad request, not dropped or guessed at.

Right now http_body_framing skips the request line by finding the first "\r\n" with memmem. It then walks the head one CR LF at a time and stops at the first empty line. A bare LF inside a header line does not end that line for it. So "X-A: a\nContent-Length: 52\r\n" is one line whose colon belongs to "X-A", and the Content-Length is never read. The framing comes back as none and the body stays in the buffer to be parsed as a request. The line cutter in the other file ends a line at any LF and drops one CR before it, so it treats that Content-Length as a header of its own. Two readers cutting the same bytes differently is the root of the problem.

The cure is to make framing cut lines exactly as the header reader does, using the same http_head_line helper, and not keep a second CR-LF-only splitter. I could instead refuse every bare LF. But the new frame check deliberately accepts a bare LF that ends a header line and refuses only the forms that really are ambiguous: a NUL byte, a bare CR, folded lines, blanks before the colon, an empty name, an empty line ended by a bare LF, and a bare LF that ends the request line. So framing has to accept those heads and read them the same way. In the new loop, a line that never reaches an LF breaks off, an empty line is skipped, and a line with no colon is ignored as before. The check that rejects "Content-Length :" with a trimmed name stays, and so does the check for conflicting lengths. The request line is still skipped by cutting it off first, so "GET /Content-Length:5" stays no header.

The frame check can now return a bad_request verdict, so judge() in the assembly has to map it to a bad-request intake and not fall through to complete. The Host lookup in http_prepare_request should read through the same header-value path. That path probably cuts lines the same way, but it still needs a look.

Tests should pin down three framing cases: a Content-Length behind a bare-LF line, a Content-Length line that a bare LF ends, and a Transfer-Encoding behind a bare LF. They should also keep the check that the request line is not a header. An assembly test should feed the whole exchange in pieces of 1, 7 and a large size. It should show that the 52-byte body is thrown away and that only the real following request runs.